Opening a printer by the XcvMonitor local port name still succeeds while the "Spooler" service is stopped, and other names report "invalid printer name" instead. Every open should fail the way calls to a stopped spooler do, so that callers see a consistent error.

Today openPrinter treats kXcvMonitorLocalPort as a special case. It returns Printer::open for it straight away, before reaching transact. transact is now the single place that refuses work while the spooler service is down, setting RPC_S_SERVER_UNAVAILABLE and returning false, so the XcvMonitor name slips past that check. For ordinary names there is a second fault: the result of transact is ignored. found stays empty, and the code then overwrites the last error with ERROR_INVALID_PRINTER_NAME. I could repeat the service check inside openPrinter, but that would duplicate the rule. Instead I move the XcvMonitor case inside the transaction, setting found to the name itself, and return nullptr at once when transact reports failure. That leaves its error untouched, including ERROR_BUSY_CODE when the lock is not held.

The code after the lookup probably opens whatever found holds. I still need to confirm that it opens the XcvMonitor name the same way the early return did. Tests should cover three cases. With the service stopped, opening kXcvMonitorLocalPort returns null with RPC_S_SERVER_UNAVAILABLE. An unknown name under the same condition gives that same error, not an invalid-name error. With the service running, the XcvMonitor port still opens.